Pack entries are loaded with no check that their bytes are intact, so a damaged zip entry is used silently. An unusable stored preferences record is thrown away when the defaults replace it, which leaves nothing to inspect. Tags whose ID is "none" get indexed, and that cuts short walks over tags by number. Damaged entries should stop the program and name the entry. Unusable preferences should be kept beside their file. "none" tags should be skipped with a log message.

Today U_Pak_IndexEntry records the path, offset, size, names and whether the file is loose, but nothing that lets a loader check the bytes it reads from a pack. I plan to store each zip entry's CRC-32 in the index entry when the pack is indexed. Loose entries keep 0. Every load of a pack entry then checks that CRC-32, whether it goes through pointer, handle or next-by-number. On a mismatch it logs the entry and the zip file as damaged and fails hard. I check at load time and not while indexing so that indexing stays cheap. Tags with ID none are dropped both in loose files and in packs, because a caller walking by number reads none as the end of the walk.

Preferences that fail to read or carry the wrong version currently get discarded. I'll add a call in the header that writes a raw copy beside the loose file, named with a date-time stamp and a ".bad" suffix. The indexer must skip files with that suffix. Tests should cover the walk skipping none, the exit for each of the three loaders, and the wording of the log messages.